The streaming signature check spreads one verification object across two threads. The release key is imported on the caller's thread when the streaming check is built, chunks are hashed on the background thread, and the final verdict is computed back on the caller's thread inside Finish. Platform crypto state should not hop between threads like this. Key setup and the final verification also block the caller when they could overlap the download. The whole life of the check, from key import to verdict, should stay on one thread. Verdicts must not change, including cancellation, failed reads, truncation, a refused key and a missing thread.

Today the `IncrementalSignatureCheck` is the member `check_`, built from the release key in the constructor on whichever thread creates the streaming check. `Start` opens the reader and marks `check_` read-failed if that fails. It skips the thread when the key is refused, and otherwise spawns `Pump`, which calls `check_.Add` from the worker. `Finish` calls `WritingEnded`, joins (or pumps inline when no thread could be started), and does the hashed-versus-`End()` test. It then calls `check_.Finish(signatureFile)` on the caller's thread. So one object is created on the caller's thread, fed on the worker, and finished on the caller's thread. The key import and the verification both cost the caller time.

I will keep only the key string (`releaseKey_`) as a member. A new `Run` on the worker builds the check locally, records a missing reader as a read failure, and pumps only if the key is accepted. It then applies the short-hash test. Finally it waits on `wake_` until either a signature has been handed over or `stop_` is set, and stores `check.Finish(...)` in `verdict_`. `Pump` takes the check by reference. `Finish` sets `ended_` and `signature_` under `mutex_`, notifies, joins, and returns `verdict_`. Because of the join, reading `verdict_` afterwards needs no further synchronisation.

I also considered keeping `check_` as a member and only moving the final call onto the worker. That still constructs it on the caller's thread, so creation and use stay on different threads. A check that is built, fed and finished inside one function is easier to reason about. The thread now starts even with no reader or a refused key. That costs little and keeps every failure path going through the same final step.

Several edge cases need care. When the thread cannot be created, `Finish` runs `Run` inline, and since `signature_` is already set the wait returns at once. The destructor must set `stop_` under `mutex_` and notify `wake_`, or a worker waiting for a signature that never comes will hang. The destructor's existing locked block probably does this, but I need to confirm it notifies `wake_` and not a different condition. If `Finish` is called without `Start`, `file_` is null and nothing runs, so `verdict_` is returned as default-constructed. Previously this path produced a read-failed result. I need to check that a default `SignatureCheck` reads as a failure, or initialise it that way. `WritingEnded` appears to be no longer needed, so I should check who else calls it. The header needs `releaseKey_`, `signature_` as an optional string, `verdict_`, `Run`, and the new `Pump` signature, and `check_` has to go.

Tests should cover several outcomes. A full, untouched stream verifies. A cancelled or truncated stream fails. An unopenable reader fails. A refused key fails. The no-thread fallback gives the same verdict as the threaded path. `Finish` without `Start` fails. Destroying the object without ever calling `Finish` returns promptly instead of deadlocking. If the check can be faked, a test should also show that construction, `Add` and `Finish` all happen on one thread id.